When an import stops because a server holds a value that is too big, the message names only a KB limit. People think of a text setting in characters, so a value of about 60,000 characters looks under the limit and the rejection seems wrong. The message should also state the limit in characters.

Today ImportServer reports kValueTooLarge with "longer than N KB", where N is kMaxImportedValueBytes / 1024. That limit applies to stored data. Text is stored as UTF-16, so each character takes two bytes. A value of 61,440 characters is under 64 K characters but is 120 KB as stored, and it is rejected with a message that seems to allow it. Raising the limit would not fix the message. Changing it to count characters would not match what is checked either. So I keep the check as it is and describe it in both units. The character figure is kMaxImportedValueBytes / sizeof(char16_t), then "or", then the KB figure, with "of data" after KB. A short comment will record that stored text is UTF-16.

The test for hostile files gets an optional expected substring for each case. A new case has a 61,441-character ServerType on the second server. It should import only the first server, and the error text should contain "holds a value longer than 32768 characters or 64 KB of data".